Today Tournel can only be started as an interactive window, so a special print means opening the database, picking the print and going through its dialog. I want to produce the schedule, tables or content print of a .tnd database straight into a PDF file from the command line. No window should appear, and it should work on a machine without a display, using the defaults the print's dialog would offer. This matters for scripting and unattended runs such as building handouts automatically. A wrong combination of arguments should print a usage line and exit with an error code instead of opening the GUI.

Right now main builds the QApplication, registers a command-line parser with only the nosplash/nologo option and a positional file, and then always goes on to register item dialogs and show CMainFrame. There is no way to ask for output without the window. The frame is gaining the special prints (schedule, tables, content) along with a settable printer. So the missing piece is an entry point that runs one of them non-interactively. I'll put that logic in a separate PrintToPdf routine in its own ui header. It takes the database path, the print kind and the output path, reports to std::cerr and returns the exit status, so main stays thin.

The awkward part is running headless. QApplication needs a platform plugin before the parser ever runs, and on a box without a display the default plugin fails at construction. So I scan argv by hand first for "--print-pdf", either bare or as "--print-pdf=…". I check the prefix and then require the next character to be either the end of the string or '='. That way something like "--print-pdfx" doesn't match. When it's present I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set the variable themselves. I'd rather do this than add a separate headless flag, because a print into a file never needs a window anyway.

Before parser.process I add two options: print-pdf with an OUT.pdf value and print with schedule|tables|content. If either is set, I require both plus exactly one positional file. Otherwise I write a usage line to stderr and return 2. If everything is there, I return PrintToPdf's result and never reach the dialog registry or the frame. Checking whether the kind name is valid belongs in PrintToPdf, probably with its own message.

For tests, the monkey test now feeds output file names to the print and write commands and counts printer choices through m_fnChoosePrinter. For the command line itself, I'd pin down a few cases. Each kind should write a non-empty PDF. Missing --print, a missing file or two files should give exit code 2. An unknown kind should fail cleanly.